Several source and test files have drifted from the project's code formatting. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. A few continuation lines and trailing comments are indented inconsistently, there is a stray double blank line, and some include blocks are out of alphabetical order. This makes diffs noisy and would make any automatic format check fail. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so that later changes show only real edits.

The base-file test suite compiles and reads fine, but its layout is uneven. Several `ASSERT_EQ(createBase(...).status, CreateStatus::Created)` calls are broken onto two lines even though they fit on one. In another place the continuation `CreateStatus::Created` sits a few columns short of the opening parenthesis it belongs to. Some lines go well past the limit: the `o.result.status == OpenStatus::UnknownAlgorithm` check in `opened`, the `setValue(Slot::PasswordHint, "")` and `setValue(Slot::Algorithm, "xx")` calls with their trailing comments, and the `DefaultTitles` expectation. A trailing comment after `EXPECT_EQ(modeOf(path()), 0640u)` is padded one column further than the one above it. The file also ends its anonymous namespace after two blank lines instead of one. None of this affects what the tests check. It is simply what you get when a formatter is not applied consistently.

The other files that change alongside this one have the same kinds of problem. Long `setValue` and `EXPECT_EQ` calls in the settings, reorder, templates and tray icon code overflow the limit. The `trayIcon` constructor signature is wrapped more than it needs to be. In one place `storage/OpenBase.h` comes before `storage/LastPath.h`, and in a test `crypto/RC4.h` sits among the `shell` headers. I want all of these brought to the formatter's output at once, rather than fixed by hand here and there, so the tree ends up in one consistent state that a formatting check can keep it in.

I am not going to restructure anything by hand. The cleanest approach is to run the project's formatter over the affected files and accept what it produces. That keeps the change purely about whitespace and ordering, with no code to review. The one place this looks awkward is trailing comments on calls that now wrap. The formatter leaves `"");  // one byte shorter: the file is not shortened` and `"xx");  // as a base from a newer build might name it` on the argument's line. Moving those comments above the statement might read better, but that is an editorial choice. It would make the change more than mechanical, so I leave it.

Reordering includes is the only step that could in principle change compilation. If a header quietly relied on another being included before it, sorting would expose that. Here `LastPath.h` moves ahead of `OpenBase.h`, and `crypto/RC4.h` moves ahead of the platform and shell headers in the tray icon test. Each header should be self-contained anyway, and a full build of every target after formatting will confirm it. The test strings contain Cyrillic text, and the formatter's column counting for those lines decides where some initializer entries in the damaged-file table wrap. I take its decision as it stands instead of second-guessing it.

Nothing else needs to change. No identifiers, literals, expected values or control flow are touched. The ordering and content of the damaged-file table entries, the `SCOPED_TRACE` loop, and the expectations about file mode and record counts all stay exactly as they are. Reviewers should be able to check this with a whitespace-insensitive comparison, apart from the include moves.

For verification, the existing unit and widget tests are the right measure: they must still build and pass unchanged, since no assertions are added or altered. What should pin this down going forward is a format check, such as the formatter's dry-run mode with errors turned on. That way the next file to drift is caught when it is changed, not in another sweep like this one.